Several source files each carry their own hand-written helpers for trimming text, and they differ in small ways. The library-message trimming should use the project's shared trimming helpers instead, keeping the same result: repeated messages that differ only in surrounding blanks or closing full stops still count as one.

Right now trimmed takes its string by value. It pops trailing spaces and dots off the back, then cuts off leading spaces with find_first_not_of(' '), and returns an empty string when nothing is left. Other files in the project are moving to shared helpers in a common trimming header. This local copy is one more duplicate of the same idea, so I want it expressed with the shared withoutTrailing and withoutLeading calls. The trailing set stays space and dot, and the leading set stays space alone.

I'll take the text by const reference. The helpers probably return a view, so I'll wrap the result in std::string before returning it. I need to check that withoutTrailing strips any mix of the given characters, not just one kind, so that "text. ." still ends up as "text". A test should cover that mix, a string made only of blanks and dots becoming empty, and tabs being left untouched. I'll also add a short comment saying why the trimming exists.